The delete and move commands each carry their own copy of the same opening check: refuse if a file pass is still running, and stop with the "没找到相同文件名的文件" message if the result tree is empty. Keep that behaviour identical for both commands, with one definition instead of two copies that can drift apart.

Today OnDeleteFiles first calls FilePassRefused, which shows its own refusal when a delete or move pass is still running. It then checks TreeView_GetCount on ResultTree for zero and shows the "没找到相同文件名的文件" box. OnMoveFiles repeats exactly those lines. I'll fold both checks into one helper, FilePassCannotBegin, next to FilePassRefused and declared in the same header, and return true when the command must end. The order stays the same: a running pass is reported before emptiness, so the user never gets two boxes. I'm not moving the empty check into FilePassRefused, because OnReFindCommand calls that too, and re-searching must still work with an empty tree.

The move command's file probably no longer needs win/MessageBox.h, so I'll drop that include. Before that I need to check that nothing else there uses it. For tests, I'd check that with an empty tree, both delete and move show the message and never open their setting dialogs, and that a running pass still gives only the refusal.